Each data row of the comparison table is available only as formatted, cut-down text: observed and simulated mass and abundance, plus their difference. Code that needs the actual numbers, such as for checking, plotting or exporting, has to parse the strings back or redo the arithmetic. It should be able to get the exact values behind a row directly, and they must match what the row's text shows.

Today comparisonDataRow takes the aligned observed and simulated peaks for row r. It loads the masses from Real48 with loadReal48, reads the abundances directly, and computes the difference as roundReal48(observed.abundance - simulated.abundance). It then turns everything straight into text with formatReal and cut. The numbers exist only as locals in that function, so a caller wanting them would have to duplicate the indexing into alignedObserved and alignedSimulated and repeat the Real48 rounding. That copy could drift from what the table shows.

I'll split the work. A new struct and function, declared in the header, produce the five long doubles for row r. comparisonDataRow then formats those values with the same formatReal and cut arguments it uses now. Because the text is built from the same values, the text and the numbers cannot disagree. The header comment keeps the existing contract: an empty aligned slot gives 0.0, and the difference is rounded to Real48. Tests should check that the values match the formatted row texts, that the difference equals the Real48-rounded value, and that empty slots give 0.0. They should also confirm the row strings themselves are unchanged.